Several modules reach into the dev-fee internals directly: they include its headers and read its global atomics to learn whether dev-fee mining is active. Stratum handling should ask that question through one narrow interface instead, so the fee machinery can change without touching networking code. Behaviour must stay the same.

Right now restart_mined_side decides whether a stratum connection is the fee side by comparing ctx->name with "DevFee". It reads devfee_active with a relaxed load and calls restart_all_miners only when that side is the one currently being mined. That relaxed load on a global is the only reason this file includes devfee.h. The same pattern appears in the share reporting, job building, XELIS report and websocket code, and all of them are moving to the shared hook object's fee_mining() query. So here I swap the include and the load, and I rename the local to fee_side to match the other files.

I am keeping the name comparison rather than moving to the sctx->side field that the job-building code now uses. It keeps this step a pure substitution, and announce_xelis_diff still compares names the same way. I still need to check that fee_mining() gives the same relaxed, non-blocking read, because this runs on every new job. A test should cover all four combinations of side and active state, and should confirm that miners restart only when the two match.